The association builder tests recreate the requested ORNSG_MonitorSetting class on every Build call. A test that builds more than once can end up with earlier results tied to a class object that has since been replaced. Each test should have one requested class that lives for the whole test, the way a real request keeps its classes alive.

Right now the fixture's Build helper assigns `requested = Class("ORNSG_MonitorSetting")` and then passes `requested.get()` to BuildAssociations. The `.get()` suggests `requested` owns the class. If so, a second Build in the same test releases the first class while anything produced by the first call may still refer to it. It also means nothing that runs before the first Build can count on `requested` being set. The other test in this area now keeps its class in a local for the same reason, with the comment that the request keeps its classes alive.

I'll create the class once in a SetUp override and drop the assignment from Build. SetUp has to call HostFixture::SetUp first, because Class probably needs the host to be ready. I could instead guard the assignment in Build so it only runs when `requested` is empty. I'd rather not, because that ties the class's lifetime to whenever the first Build happens to run, not to the test itself. Build keeps its check that `working` ends up empty. The existing tests should pass unchanged. A test that calls Build twice and checks both results would pin down that the class now lives for the whole test.